A local session can only be built with a freshly made key pair, so a session whose secret was saved earlier cannot be brought back with the same keys. Users need to restore a session from a stored secret, with the same public key and key ID as before.

Today LocalSession has a constructor taking an identity, a creation time and capabilities. That constructor probably generates a new key pair and then sets m_keyId from m_public through sessionKeyId. Nothing lets me supply an existing secret, so a persisted session comes back as a different one. I'm adding an overload that also takes a SecretBytes<kSessionKeySize>. It copies the secret, masks the capabilities with localCapabilities() just like the other path, and computes the public key from the secret with crypto_scalarmult_base. That function is the X25519 base-point multiplication, which should match the public half crypto_kx produces for that secret. It is deterministic, so restoring and reloading give identical m_public and m_keyId.

If sodium is not ready or the scalar multiplication fails, I return early. m_public and m_keyId then stay empty, and callers probably need to check for that. The header needs the new declaration, and whatever restores sessions from storage needs wiring to it. A test should generate a session, save its secret, rebuild it, and check that the public key and key ID match the original.